The renderer has no first-person rider view. When the camera is a rider's own eye, the scene still knows only the viewed rider and the local rider, so it cannot tell that it is drawing from inside a bike. Flaggers also cannot show the half-way and finish flags at the right lap. The renderer needs enough per-frame race state to handle both.

Today RenderFrame carries the viewport, the camera, viewed_slot, local_slot and the riders. Each RenderRider has its slot, kind, presence, number, model and pose. That is enough for chase, orbit and track cameras. The new RiderView puts the camera at the rider's eye, though, and the scene then probably has to skip or fade that rider's own body. viewed_slot can't serve as the marker, because it is also set in third person. So I'm adding a separate eye_slot. It is set only in RiderView and is RENDER_NO_SLOT otherwise, including the track-camera and no-bike fallbacks.

For flaggers, the scene needs laps and half_way_lap from the race, plus how far the leader has got. I add leader_gates, which is 0 when there are no standings, and a gates_passed on each rider copied from their progress. With these the flag logic can compare gate counts without reaching into the race session. FrameView gains eye_slot as well, so test initialisers have to be given RENDER_NO_SLOT. Tests should check that eye_slot is set only in RiderView and that leader_gates is 0 when there are no standings.